Several GUI test fixtures each build the main window the same way: they construct it with scripted prompts and a temporary program folder, show it, activate it and wait until it is active, and each also keeps its own status-bar helper. This copied setup should live in one place, so fixtures stay consistent and future page tests can reuse it.

Today FormMainTest derives from testing::Test. Its SetUp constructs TFormMain from prompts and programFolder.Path(), shows it, activates it and asserts qWaitForWindowActive. It also carries its own Status() helper and owns the programFolder, prompts and form members. EncryptPageTest repeats the same setup before it clicks its tab. AnalyzePageTest is close but differs: it builds the form without a program folder. I want one shared fixture that does the show-and-activate sequence and owns the window, the scripted prompts, the program folder and Status(). Each page fixture then keeps only its own extras, such as inputFolder here.

FormMainTest needs no extra setup, so it can drop its SetUp entirely and rely on the base. The fixtures that do extra work after showing the form must call the base SetUp first. They must return early when HasFatalFailure() is true, because an ASSERT inside the base only returns from the base call and would otherwise leave them touching a window that never became active. Moving AnalyzePageTest onto the base gives it a program folder it never had, and that still needs a look. The existing tests, starting with the initial-state check, should keep passing unchanged, and that pins the refactor.